The CLI's `set` commands for pilots, skills, units, weapons and upgrades write record bytes into a disc image but do not touch the sector error-correction codes. An edited image therefore fails the sector check until someone repairs it in a separate step. Writes should refresh the codes of the sectors they touch by default. The JSON they print should report which sectors were refreshed, how many bytes that cost, and which sectors are stale. A `--keep-codes` option should keep the old write-only behaviour for anyone who needs to inspect the raw edit.

Today `pilot set` and `skills set` print the record as read back, and the tests pin that output as exactly equal to what `get` prints. Once a write also refreshes sector codes, the printed JSON gains two extra keys, `sector_codes` and `stale_sectors`. `get` never writes, so it has no reason to carry them. A strict equality would then break. Rather than weaken these tests, I want a shared test helper, `withoutSectorCodes`, that strips those keys. The comparison can then still check that the record printed after `set` matches a fresh `get` field for field. I'll put it in a support header next to `SyntheticImage` so the pilot, unit and sectors tests can all use it.

The pilot fixture is a flat synthetic image with no sector framing. The right result there is that nothing gets refreshed and nothing is stale. The test should assert that exactly: `sector_codes` equals refreshed `[]` with bytes `0`, and `stale_sectors` equals `[]`. The edge case I care about is that a flat image does not fake a refresh or report phantom sectors. The existing `changedPositions` assertions stay as they are, and they confirm only the record bytes change.

The unit and weapon tests run on demo images that do have sectors, and they check `changedPositions` against the record's own save positions. A default refresh would add code bytes to that set. So those tests pass `--keep-codes` to keep the old byte-level expectation. The sectors test is similar: it needs the edit to leave a mismatch that `verify` can report and then repair. Refreshing by default in the CLI itself still needs a look, including how `stale_sectors` is filled when codes are kept.